In this platform file the socket helper that sets a TCP user timeout sits between the page-size queries, splitting the memory and page helpers apart. It should be grouped separately from them so the file is easier to read and keep in step with the other helpers, with no change in behaviour.

Right now os_set_user_timeout sits between os_page_size and os_large_page_size. It copies the millisecond value into an unsigned and passes it to setsockopt with IPPROTO_TCP and TCP_USER_TIMEOUT, ignoring the result. Nothing about that is wrong. The problem is placement: it is the only socket helper among the page-size, huge-page mapping and unmapping functions, so the memory section reads as broken up. I'll move it below os_unmap_huge_pages and keep the body exactly as it is, including the cast to void and the use of sizeof value.

This is purely a move, so no caller, signature or include should need to change. It is probably worth checking whether the matching declaration or the versions for other platforms follow the same order, and lining those up if it is cheap. No new test is needed. What matters is that the file still builds and that the existing socket timeout behaviour stays the same.